In the server tests, every call to the server schema tool spells out the same long runuser invocation: running as postgres, with the tool path, the socket folder and the port. This happens in more than one test. The duplication should go, so that each test states only the options it cares about, such as --esquema or --base.

Right now the test that checks that the tool reports a missing schema calls corre with runuser, the arguments "-u postgres --", herramientaDelServidor(), --servidor pointing at the sock path under carpeta_, --puerto with puerto_, and then its own --esquema otro, plus entorno(). A DerechosDelServidor test repeats the same prefix with --base tramiq. The only part that differs is the trailing options, and any change to how the tool is launched would have to be copied to each place.

I'll give the ClusterDeDebian fixture a method, corraLaHerramienta, that takes the extra options as a QStringList, builds the fixed prefix, appends the options and runs corre with entorno(). Both tests then call it with only their own options. The behaviour has to stay exactly the same. The existing expectations still pin it down: exit code 1 and the exact message about the missing schema «otro», and exit code 0 with the version text for --base tramiq.